The IT test-module builder always writes 128 as the header's panning separation, so no test can check how the player handles narrower separation. Tests need to be able to choose this byte, to confirm that voices are pulled toward the centre as expected.

Right now BuildIt writes the IT header bytes in order: the value 48, then speed and tempo taken from the ItModule, then a hard-coded 128, then a zero. Speed and tempo already come from fields on ItModule, so the clean fix is to give the panning separation the same treatment. I'll add a uint8_t separation field that defaults to 128 and write that in place of the constant. Using 128 as the default means every existing test builds byte-for-byte the same module, and nothing else in the builder has to move.

I'm not adding a separate builder variant or a post-build byte patch. Either one would be more awkward than a single field. The test I have in mind sets the separation with X panning at both extremes. With separation 128 and X00 I expect voice panning 0, and with 64 and X00 I expect 64. Separation 0 should give 128 no matter the pan, and 64 with XFF should give 191. These cases pin down the scaling toward the centre, including how it rounds at the upper end.